The database routines still take dates as day/month/year strings from a helper returning today's date as text. Callers have to format dates, and a malformed day such as 30/02/2000 can even reach a routine. Routines should take real date values so a bad date cannot be passed in.

Right now this hostile-path sale test registers its purchase with `dataOggi()`, which supplies today's date as text. The routines `RegistraProdotto`, `RegistraVendita`, `VisualizzaRicevute` and `VisualizzaOperazioni` are moving to `QDate` parameters. That means this call, like the other callers of `RegistraProdotto`, needs to pass a date value. I could convert with a helper, but passing `QDate::currentDate()` directly is simpler and drops the round trip through a string. Once nothing uses `dataOggi()`, it can probably go.

This file only needs the `<QDate>` include and the one call. Elsewhere, expected values that used `dataInIso(dataOggi())` become `QDate::currentDate().toString(Qt::ISODate)`. The receipts test loses its impossible-day check, since that case can no longer be expressed. The routine tests switch their fixed day to `QDate(2024, 3, 14)`. The hostile test should still pin down that the full sale path works with the odd type and code, now with a typed date.